Reading a settings, library, table or job text file hangs or runs out of memory if its name points at a pipe, a device such as /dev/zero, or a huge file. Such a file should simply be unreadable, as a missing one is, so loading can never stall.

Right now ReadLines opens the path and pulls everything in with an istreambuf_iterator into one string. It never checks what the path names. A FIFO blocks the read, /dev/zero never ends, and a very large file is loaded whole. The job loader already has its own 64 MiB ceiling, kLargestJobFile. Moving that limit into the text-file header lets every reader share one number, and the job constant can just refer to it. In ReadLines I refuse anything that is_regular_file rejects, so pipes, devices and directories all fail. I also refuse when file_size fails or the size is over the limit.

The size check alone leaves a gap, because a file can grow after it is checked. So I read in fixed chunks and give up once the total passes the limit. I keep the in.bad() check. A test should cover a FIFO, a file one byte over the limit, /dev/zero and "." as nullopt. It should also check that a file shrunk to three NUL bytes still reads back as one line holding those bytes.